The transfer dialog, like the other dialogs in the program, still names its controls with the short, cryptic names they have always had: Titolo, Descrizione, Barra, Avanzamento, Btrasferisci, Bchiudi. Read inside the code, these names say little about what kind of widget each one is. We want the members to have descriptive names that state their role and type. The tests still look the controls up by those same old names, so the object names they find at runtime must not change. Behaviour must not change either.

FTrasferisci builds its widgets in the constructor initialiser list. The members are called Titolo, Descrizione, Barra, Avanzamento, Btrasferisci and Bchiudi. They are used across the constructor, Prepara, Avanza and Conferma. The names are short and uneven: some carry a B prefix for buttons, and Barra or Avanzamento do not say whether they are a progress bar or a label. I want each member to name its type and role: etichettaTitolo, etichettaDescrizione, barraAvanzamento, etichettaAvanzamento, bottoneTrasferisci, bottoneChiudi. This follows the pattern I am applying to FSalva, FImporta and FCrea at the same time.

The catch is that the tests find these controls by object name, and those object names are the old ones. Renaming the C++ members alone changes nothing at runtime, because a member identifier is not an objectName. Still, the tests' expectations are tied to strings like "Btrasferisci" and "Bchiudi", so I need those names set explicitly. I could call setObjectName on each widget one by one. Instead I use Nomina from interfaccia/moduli.h. It takes pairs of widget and old name, so the mapping sits in one readable block right after setObjectName("FTrasferisci"). The other dialogs use the same call, which keeps them consistent. A short comment explains that these are the old control names the tests search by, so nobody tidies them away later.

Everything else is a mechanical rename. That covers the bold font on the title, the centred alignment and the text chosen by Verso::Server. It covers the word wrap on the description, the progress bar range of 0 to 1000 with hidden text, and the bar starting hidden. The layout order stays: title, description, stretch, bar, progress label, then the button row. bottoneChiudi stays the default button with focus, as the comment says, so Enter on opening closes the dialog rather than starting the work. The clicked connections go to Conferma and reject as before. In Prepara the description text is set on the renamed label. In Avanza the bar value still comes from 1000 * fatte / max(totale, 1), which guards against a zero total. In Conferma the bar is reset and shown, and both buttons are disabled before the transfer runs.

One thing to watch is that Nomina runs after the widgets exist and before any test could query them. Since it sits inside the constructor, that holds. I also need the header to declare the new member names in the same order as the initialiser list, so I get no reorder warnings and the initialisation order is right. The header changes with this file. Any other code that reaches into these members, perhaps tests using friend access, probably needs a look.

I avoid a broader change such as dropping the old names from the tests. That would mean touching every test at once and would mix a behaviour change into a pure rename.

A test should check that findChild on a live FTrasferisci still finds each control by "Titolo", "Descrizione", "Barra", "Avanzamento", "Btrasferisci" and "Bchiudi", with the expected type. It should check that Bchiudi is the default button and the bar starts hidden. It should check that pressing Btrasferisci and confirming disables both buttons and shows the bar. The existing transfer tests passing unchanged is the main evidence that the rename kept behaviour intact.